The AVX2 demosaic path with direct colour correction is slower than it should be. The per-pixel correction helpers for 8-bit and 16-bit data are real out-of-line functions. The 8-bit kernel also picks between the wide and narrow variants through a function pointer. So every block of pixels pays for a call and for spilling its vector planes to memory, even though the exact-lookup fallback is almost never needed. I want the common case to stay in registers inside the kernels, with identical output and no duplicated fallback code.

Right now directU8 and directU16 are plain `__attribute__((target("avx2,fma")))` functions. Each computes the corrected planes and checks the result for each lane. If the check passes (`same` is all ones, 0xFFFFFFFF for the 16-bit-lane case and 0xFF for the 32-bit-lane case), it returns straight away. Otherwise it stores the inputs and results to aligned stack arrays, runs exactLanes on the mismatched lanes, and reloads. Those stack arrays and the store/reload sequence live in the body of each function. So the compiler has to reserve the stack space and shape the register allocation around a path that is rarely taken. In demosaicPairsAvx2U8 the call also goes through `(direct->wide ? directU8Wide : directU8)`, an indirect call that in practice keeps directU8 out of line even if I mark it for inlining.

My plan is to make the fast path cheap to inline and keep the slow path out of the hot body. I'll move the store/exactLanes/reload sequence into one helper template, `exactRgb<Lane, N, Shift>`, and mark it noinline with `target("avx2")`, since it only needs loads and stores. It takes the bad-lane mask, the three input vectors and the provisional Rgb16 result, and returns the patched result. The two existing copies differ only in lane type, lane count and the shift passed to exactLanes (0 for the u8 path, 8 for the u16 path where the inputs are high bytes in 32-bit lanes), so template parameters cover both. Then directU8 and directU16 become `always_inline inline`, and I'll mark their early return `[[likely]]`.

I considered keeping the fallback inline and relying on `[[likely]]` alone. That doesn't remove the stack arrays from the frame of every kernel that inlines these functions, and it would duplicate the fallback code at each call site. A separate noinline helper means only the rare path pays for the memory round-trip.

The call sites need care. In the u8 kernel I'll replace the function-pointer selection with an explicit ternary chain: no direct means correctU8, wide means directU8Wide, otherwise directU8. That way each branch is a direct call the compiler can inline. I'll leave a short comment saying why, so nobody folds it back into a pointer. The 16-bit kernels probably call directU16 directly already, but that needs a look. So does whether directU8Wide, which lives in the AVX-512 section, has its own fallback copy that could share exactRgb.

There are edge cases in preserving semantics. For directU8 the bad mask is still built by taking every second bit of the inverted byte movemask, giving one bit per 16-bit lane across 16 lanes. For directU16 it stays `~same & 0xFFu`. The Rgb16 passed into exactRgb must keep the existing channel order, `{out[2], out[1], out[0]}` for u8 and `v` for u16, because exactLanes indexes res as red, green, blue, matching the inputs r, g, b. always_inline with a target attribute only works when every caller is compiled with avx2 and fma enabled. The kernels already carry those targets, but any caller without them would now fail to compile, so that is worth checking.

Tests should pin down bit-exact output against the scalar or table reference for both 8-bit and 16-bit images under direct correction. They need inputs that actually hit the mismatch fallback, so lanes that differ from the exact table entries, both for a single lane and for all lanes in a vector. They should cover both the wide and narrow variants, plus the table-only path that goes through correctU8. A benchmark of the direct path would confirm the speedup.